Filled rounded rectangles are drawn by building a coverage bitmap the size of the whole shape and blending it. The cost grows with the area, even though almost all of a large shape's inside is plain solid colour. Only a thin band of pixels along the rounded edges really varies.

Large panels and bars should draw without per-pixel work over their whole area, and their anti-aliased edges must look exactly as they do now.

Separately, a circle's shadow cannot be built as one whole bitmap. When the shape is exactly the size of its corners, the shadow falls back to tiles, and it should not.

Right now `roundedRectPixels(w, h, fx, fy, rw, rh, r, q)` returns a fresh vector of w × h × 4 premultiplied bytes. Every pixel gets a coverage value, from how far its centre lies inside the shape, by half a pixel either side of the edge. Memory and time both grow with the full area. For a big card or a wide bar, nearly all of that work produces 255. The only pixels that need real coverage are the corners and a one-pixel rim where a fractional edge cuts through a pixel.

I could keep the one-bitmap function and clip it to the dirty region. That still produces per-pixel data for the solid interior, and it still needs an allocation sized to the shape.

Instead I want to cut the shape on whole-pixel boundaries. The cut yields rectangles that one colour covers completely, which can go through a plain fill, and edge rectangles that need coverage. Per axis I compute nested cuts: the touched span [b0, b1), the span wholly inside the straight sides [i0, i1), and the span clear of the corners [j0, j1), each clamped inside the one before. From these I build three solid rectangles and eight edge rectangles that never overlap, and I zero any empty ones.

The coverage routine then needs a new shape. It should write any `pixelRect` piece of the device-space shape into a caller's buffer with a stride. That lets the blitting side fill a fixed-size scratch bitmap in tiles, instead of allocating per shape. The existing colour fill also splits into a dc-level helper, so the solid parts reuse it.

The edge cases sit in the cut arithmetic. Fractional origins and sizes must produce rims on both sides. Zero radius means the corner cuts collapse onto the inner cuts. A radius larger than half a side clamps to `min(r, w/2, h/2)`. Shapes narrower than a pixel, like 0.4 × 12 or 0.7 × 0.6, must give no solid part, and each pixel they touch must land in exactly one edge rectangle. Negative positions must floor correctly rather than truncate, and a very wide, thin shape has to work too. A zero or non-positive width, or absurdly large values, should return all-empty parts.

The test should check the split against the coverage routine itself, over a fixed area around each shape. It needs three checks: no pixel falls in two parts, every pixel with nonzero alpha falls in exactly one part, and every pixel in a solid part has alpha 255. The test should also confirm that a zero-width shape yields only empty edge rectangles. The existing fill test only needs to move to the buffer-and-stride form over a {0, 0, 21, 10} piece, keeping its expected alphas.

For shadows, `wholeShadowPixels` currently rejects `w <= 2 * e`. When the shape is exactly 2e across, as with a circle, the four corners meet with no edge strip between them, and that is a valid whole bitmap. So the bound becomes `w < 2 * e` (and likewise for h). The whole-shadow test then loops over both the padded size and 2e × 2e, checking each region against the stretched tiles; in the second case the edge and centre strips have zero width. The "too small" expectation moves to 2e − 1 wide. The test message should include w, so a failure shows which size broke.